Several of our Qt views each carry their own small copy of the same colour helpers: one that turns a colour into an ARGB hex string with an optional alpha multiplier, and one that returns a colour with a given alpha. The login form keeps its own private copy, and so do its sibling views. These copies already differ in behaviour and are easy to let drift further. I want one shared definition that every view uses, so that translucent hovers, fills and focus rings look the same on every screen. The stylesheets should look exactly as they do today.

Right now this login form view defines its own argb(QColor, qreal alpha = 1.0). It multiplies the colour's existing alphaF by the alpha factor and returns the HexArgb name. It uses that helper for the forgot-password button's hover tint at 0.1 and in restyleMethods for the unselected method button's fill at 0.12 and its hover at 0.2. Three of the other views keep their own faded(colour, alpha), which sets alpha outright, one keeps an identical argb, and some of them format colours through .name() with no alpha at all. Having the same idea in several places is the problem.

I'll remove the local helper here and write each translucent colour as argb(faded(colour, x)). argb then only formats the colour, and faded picks the transparency. The alternative is to keep the two-argument argb and share that instead, which would leave two ways to say the same thing. Three of the other views already think in terms of faded, so I'm standardising on that. There is one difference to keep in mind. The old helper multiplied alpha, while faded replaces it. The result is the same only when the source colour is opaque. I expect the ColorUtils theme colours to be opaque, but that is an assumption, so I should check priColor and secondaryFontColor in every theme. This file also needs to see the shared declarations, which probably means including whichever header now holds them.

A test should confirm that the forgot-password button's and the method buttons' stylesheets produce the same hex strings as before in both light and dark themes. Unselected and selected method buttons should both be checked, because the selected one reuses its fill as the hover colour.